The sources around the network request code, the backup service client, the backup server and its tests follow a brace and spacing style that no longer matches what the project wants. Function bodies open on their own line, braced initializers carry inner spaces, and some long lines are left unwrapped. I want these files reformatted to a single agreed style so that diffs stay focused on real changes and contributors can rely on the formatter instead of hand-tuning layout. Nothing about behaviour, error messages, timeouts or the content-type table may change.

The network request file works, and I am not touching its logic. It defines the curl setup, `errorForCode`, `trim`, the `FormRequestTransfer` helper and the `FormRequest` member functions. Its layout follows the older style. Function bodies put the opening brace on its own line. Braced initializers are written like `{ 15 }` and `{ RequestError::Code::TimedOut, "..." }`. Several short definitions, such as `FormRequest::make`, `addFile` and `transferTimeouts`, sit on one line, and constructors keep their initializer list on the signature line. The other files I am reformatting at the same time have the same habits.

The problem is inconsistency, not correctness. The project now wants the opening brace on the same line as the signature and no padding inside braced lists. It also wants constructor initializer lists on a continuation line and namespace-scope function bodies expanded onto their own lines. Long statements get wrapped at the column limit. The cleanest way is to let the formatter rewrite every affected file in one pass. Hand-editing would miss cases, and a file-by-file rollout would leave a mixed style for a while. Keeping this separate from any behavioural change also keeps review easy, since every hunk should be whitespace or line breaks only.

I checked the consequences for this file. The `headers = curl_slist_append(...)` call for the form-urlencoded content type now breaks after the opening parenthesis. The two `request.m_error = RequestError {...}` assignments for "The reply could not be saved." break before the `=`. The `CURLOPT_POSTFIELDSIZE_LARGE` line stays on one line, so it presumably fits under the limit. Inline member functions in class bodies, like `isRunning()` in the test server, stay on one line. That is expected, because only namespace-scope definitions get expanded. In another file the formatter writes `struct stat info { };` with a space inside the empty braces, while `zip_fileinfo info {};` stays tight. That looks odd, but it is how the tool treats elaborated type specifiers. I will accept it rather than fight the tool with local overrides.

Things to check closely, because reformatting can hide mistakes. String literals must stay byte-identical, including the split `kPendingMessage` concatenation in the client, which now sits after a wrapped `=`. The `contentTypeForPath` map entries must keep the same keys and values in the same order. Comments such as `// also sets the part's file name` must stay on the line they annotate. Trailing comments in `BackupServerOptions` lose their column alignment, which is harmless. The closing brace of the `httplib` forward-declaration namespace gains a `// namespace httplib` comment, and nothing else in that block changes.

Beyond these files, the formatter configuration itself has to carry the new rules so that later runs reproduce this layout rather than reverting it. I need to review any other sources the pass touches the same way. If CI or a pre-commit hook checks formatting, it probably needs a look so it enforces the same settings.

No new test is needed, because the intent is zero semantic change. What should pin this down is the existing suite: the loopback backup server tests and the request and zip tests must build and pass unchanged. A formatting check on the touched files should come back clean. Comparing the object code or token stream before and after would be a reasonable extra guard, if it is cheap.